When items are loaded for a query, the action entries keep every key of every requirement set, even when the query never reads requirements or only needs their stat and value. The loaded records should hold only the requirement data the query actually uses, to save memory and work.

At present, trimLoaded clears item.actions completely when neither eQueryField::req nor eQueryField::action is requested. Whenever either one is set, the actions survive with their requirement sets untouched. A query that asks only for action leaves every requirement key in place, though it reads only the action name. A query that asks for req reads only the stat and the value of each requirement. Everything else is dead weight held for every loaded item.

I plan to walk each action's cRequirementSet list. If req is not requested, I clear the set and keep the action entry, because the action field still needs the name. If req is requested, I use std::erase_if with a filter on kStatKey and kValueKey, the same pattern used on attributes with kSlotKey. Empty sets stay in place, so set counts per action are unchanged.

A test should check three cases. An action-only query keeps the action names but leaves the sets empty. A req query keeps only the stat and value pairs. A query with neither field drops all actions.